The header of the BNX utilities still declares a second, path-based set of helpers for the legacy fw_info.bin / all_models.bin pair. These include parsing fw_info.bin into FirmInfo records, generating the fw_info bytes from BNX_Args, appending CRCs to fw_info.bin, writing fw_info.bin and fw_info.txt, reading the first setup binary, and checking whether that binary is a flatbuffer. The in-memory functions now do all of this work. Having both sets invites new callers onto the old ones, one of which changes the input file in place. The header should expose only the in-memory API, with generation and extraction behaving as they do today.

Today the header offers two ways to handle the legacy pair. One takes paths: ParseFWInfoBin, GenFWBinData(BNX_Args&, out), WriteCRCInfo, GenFWInfo, GetSetupBinContent and IsSetupBinFbs. The other works on buffers already in memory: the GenFWBinData overload that takes fw_info_path, the all_models bytes and an optional all_models_fd, plus BuildFWInfo, FirstSetupBin and CheckSetupForms. The in-memory overload computes its CRCs from exactly the bytes it was given. The path-based functions reload the files themselves. WriteCRCInfo goes further and appends the CRC section to fw_info.bin on disk, using a helper that checks the file size and truncates on a failed write. I want one way in, and it should be the one that never modifies its inputs.

The same reasoning covers the neighbouring modules. LoadGenInputs, GenModelBin and GetBinData in generation, and the string-splitting ExtractBNX, SplitPathAndPrefix, Extract_ModelBins, ExtractAllModels, SplitAllModels and ExtractBin in extraction, are probably leftovers too. ResolveContainerPaths already covers joining the blank-split pieces of a command-line argument back into container paths. Removing these means deleting their definitions along with private helpers that only they use, such as LoadInput and AppendInPlace, not just dropping the declarations.

I am not wrapping the old names around the in-memory functions. Doing so would keep two entry points and keep the in-place append alive, and avoiding both is the point. Before deleting anything I need to search the whole project for callers of each name, including tests and tools. Any caller I find gets ported to BuildFWInfo, FirstSetupBin or the in-memory GenFWBinData. The IsSetupBinFbs check would become FirstSetupBin plus a flatbuffer check at the call site. The comment over GenBNXHeader, GenModelInfo and GenModelBin also needs rewording, because it names GenModelBin, which will no longer exist.

For verification, the build has to succeed with no undefined references. Existing tests for GenBNXFile and ExtractBNX should pass unchanged. The output container bytes and extracted files for a legacy input should stay identical. The debug note "BNX included crc information" should still appear when the CRC section is present. Tests that exercised the removed functions get deleted or moved onto the in-memory ones.